The collector's rooting classes have grown into a mix of Root, NodeRoot, TableRoot and Pin, each with its own rules. A single guard type now exists, but these test helpers still use the old names. They should move to the unified guards, so the old classes can shrink and eventually go away. That leaves one way to keep a C++-held cell or node alive during allocation.

In this file, mold, form and do_make each protect their values with collector::Root. That is either a Root wrapping an existing cell (the copied argument v) or a default Root whose own value cell holds a freshly allocated buffer or result. The header now keeps Root only as a thin compatibility shim over Guard, meant for the interpreter core until it migrates. It still initialises its value to an unset cell. Test code has no reason to depend on the shim.

I will replace the pointer form with collector::Guard, which already accepts a Cell* elsewhere. The self-owning form becomes collector::GuardedCell, and I keep the `.value` access so the bodies stay untouched. The other test files and the zavbin reader get the same swap, including NodeRoot to Guard on a node_t. I am not rewriting the core callers yet, which is why the shim remains.

Guards still nest by scope, so declaration order must stay as it is. Behaviour should be identical. The existing mold, form and make tests, which allocate while the buffer is live, are the check that nothing is collected early.